Today the fresh-air year can only be computed one room at a time. For a building or a shared air handler we also need a total over several rooms run on the same schedule and weather. Adding up the room results afterwards gives the right energies but the wrong peaks: rooms peak at different hours, so the sum of their peaks overstates what the plant must deliver. The hour counts would double-count too. We want each room's year plus a true total, with and without heat recovery. The single-room result must stay unchanged.

At present `ComputeFreshAirYear` walks every hour of the weather year. It skips the hours that the `HourFilter` rejects and counts the rest as operated. It then classifies each hour by comparing the outdoor enthalpy with the cooling and heating set points. For cooling or heating it works out the kWh without recovery, and, when a recovery device is configured, the kWh with recovery, capped at the plain value and floored at zero. Both go into the result through `addHour`, which keeps the totals, the monthly figures and the peaks together with their hour index. All of this serves exactly one `FreshAirYearInputs`.

A total over several rooms can't be rebuilt from finished per-room results. Energies add up, but a peak is a per-hour maximum, and the maximum of a sum is not the sum of maxima. The coincident peak can only be found while the hours are being walked. The same holds for hour counts: the total's cooling hours are the hours in which any room cools, not the sum of each room's cooling hours. So the total has to be built inside the hour loop.

I'll move the per-hour, per-room arithmetic into a small helper, `hourNeed`. It returns the decision plus the plain and recovered kWh, with the `std::min(plain, …)` cap inside it, so the maths for one room in one hour stays the same. A new `ComputeFreshAirYears` takes a vector of inputs. It walks the hours once, applies the schedule once, and for each room adds that room's hour to its own `FreshAirYear`. It also sums the cooling and heating kWh across rooms for that hour, then feeds those sums into a `total` year through the same `addHour`. The total's peaks then come out as the largest sum in any hour. `ComputeFreshAirYear` becomes a thin wrapper that runs the many-room version on a single room and returns that room. This keeps one code path rather than two loops that could drift apart. Another option is to keep hourly series per room and combine them later, but that costs a year of storage per room for no gain.

One edge case needs checking. The total calls `addHour` for both cooling and heating every operated hour, even when the sum is zero. That only gives correct hour counts if `addHour` ignores zero-kWh hours. I need to look at it to be sure, because otherwise the total's heating and cooling hours would equal the operated hours. When recovery is off, the recovered figure is left at zero and never passed to `addHour`. Each room's `withRecovery` and the total's are only emplaced when recovering. With an empty room vector the total still counts operated hours but has no energy, which seems acceptable. The wrapper always passes exactly one room, so taking `front()` is sound.

The header needs a `FreshAirYears` struct holding `rooms`, in input order, and `total`. It needs the declaration too, the `<vector>` include, and a comment saying the total's peak is the coincident one. Callers that want a building total can probably switch over later. The single-room callers keep working through the wrapper.

The test should add a second room that heats twice the office's air and cools none, then compute both rooms over the same hours. It should pin down that there are two room results and that the total's operated hours match the schedule. The second room should have zero cooling hours, and the total's cooling should equal the office's alone. Heating energy should be three times the office's. The total's heating hours should count hours, not room-hours. The heating peak should be three times the office's peak, at the coldest hour's index. The existing single-room expectations stay in place and check the wrapper.